In the section report table, the ratio columns (the bending resistance ratio and the shear ratio Ved/V) are written at a fixed three decimals. When a ratio is large (a section far from passing, or a near-zero resistance), the number overflows its column and pushes every cell after it out of line, which breaks the table. A value in a fixed-width column should always fit that width. It may lose decimals when needed, and beyond that it should show a clear bound such as ">9999". A value that is not a number should read "n.d.".

Right now ScriviTabellaSezione writes the ratio as Allinea(FormatoNumero(r, 3), 5), and the bending ratio the same way with larghezzaRapporto. Allinea pads on the left, and a longer text stays whole. So 153.506 becomes "153,506", seven characters in a five-character cell, and the verdict cells after it move right. Widening the column would only move the limit, and Allinea truncating the text would show a wrong number. So I'm adding a helper to the figure utilities. It formats with the requested decimals and keeps dropping one decimal at a time, down to zero, until the result fits. If even the whole number is too wide, it writes the column's bound: ">" followed by nines, or "<-" and nines for negatives. NaN gives the shared "n.d." text, which I'm putting in a constant. Infinity skips the formatting loop and takes the bound. Rounding matters here: 9999.6 with no decimals is "10000", which still fits five characters. Width is counted with Caratteri, because the decimal comma formatting goes through UTF-8 text.

The test should pin the whole ladder in widths 5 and 6. That covers a value that fits as it is, fewer decimals, no decimals, rounding up to a fitting "10000", the positive and negative bounds, the sign taking a character ("-12,3"), 1e300, infinity and NaN. It should also check that every result is no wider than the column. I also want the test file to include limits for infinity and NaN.